In the contract registration form, the save check for the remittance folder and the return folder is written out twice. The two copies are nearly identical and differ only in the edit box, the field name, the "must be informed" message and the dialog title. Any fix to one copy has to be made again in the other, and the two can drift apart. I want both folders checked by the same logic. For each folder, saving must still be refused when it is blank or not a valid directory, and a trailing backslash must still be removed before the record is saved.

Today `tblContratoBeforePost` does four things for the remittance folder. It reads `dbeDirArqRemessa->text()`. If the text is empty, it shows an error with `TituloRemessa`. If the path fails `diretorioValido`, it shows the "não é um Diretório válido" error. Either way it focuses the box and throws `EAbort`. If the text ends with a backslash, it writes the text without that backslash into `CtrDirRemessa`. The return folder runs the same sequence with `dbeDirArqRetorno`, `CtrDirRetorno`, its own "must be informed" message and `TituloRetorno`. Nothing else differs between the two blocks, and that duplication is the whole problem.

My plan is a member helper that takes four things: the `DBEdit`, the field name, the message for the empty case and the dialog title. Both call sites pass those in. The invalid-directory message is the same text for both folders, so it can live inside the helper. I can merge the empty test and the invalid test into one branch and choose the message with a conditional. The empty case has to be tested first so that `diretorioValido` is never called on an empty string. That keeps the current order of checks. I considered a loop over a small table of the four values, but with only two folders a plain helper with clear arguments reads better. The helper needs `tblContrato`, so it has to be a member of the form and must be declared in the class header next to `tblContratoBeforePost`.

The order of work must stay the same. Remittance is checked first, and a failure there throws before the return folder is looked at. Focus goes to the box that failed. The checks before these, which end with the contract number, are untouched. The strip removes only a single trailing backslash, as it does now, and it runs only after the folder has passed validation. A path that is exactly a root like "C:\" would become "C:" just as before. I am not changing that.

A test should cover each folder separately. With a blank box, the save aborts with that folder's own message and title, and focus lands on that box. With a nonexistent path, the save aborts with the shared invalid-directory message under the right title. With a valid path ending in a backslash, the field is stored without it. A bad remittance folder should stop the save before the return folder is checked.